The window tests each keep their own copy of the sample catalogue's password and their own routine for clicking a grid column title. The copies can drift apart. These should live once in the shared window test support, so every test uses the same password and the same click.

In this main window test, kPassword is a literal "CORVASINE". MainWindowTest::ClickTitle finds the centre of a column in DBGrid1's TTitleButtonHeader, from sectionViewportPosition plus half the section width and half the header height, then sends a left click to the header's viewport. The print test carries the same code word for word, and the CSV commands test repeats the password. If the sample password or the header geometry changes, each file has to be fixed on its own.

I'll put the password and a free ClickTitle(TMain&, int) in window_test_session.h under talvesco::testing. ClickTitle is a free function rather than a TWindowTestSession member because the session doesn't own window_, and this test may not derive from the session. The member ClickTitle stays as a thin wrapper so its callers keep working. I'll point kPassword at the shared constant, which probably means this file includes the header. The existing title-click sort tests should still pass unchanged.